Carving deleted rows goes slowly on files with many free pages. Readers carve several tables from the same file, and for each table every free page is read again and its first intact cell decoded. Each free page should be examined once per opened file, while the rows recovered per table stay the same.

Today CarveTable walks file.freePages for every table. For each index it calls ReadPage, checks that the header byte is a table leaf or table interior page, builds the intact-cell map to get firstColumns, and skips the page unless firstColumns matches ExpectedColumnCount(table). That classification depends only on the page, not on the table, so carving N tables costs N reads of every free page. I'll keep a map from page index to the first-cell column count on CSqliteFile. If the map already has a count for a page and it differs from the table's count, the page is skipped before any read. A non-table page is recorded as -1, which never matches a real column count. A matching page still has to be read and its cells emitted.

Unreadable pages, and pages whose cell walk returns an error, stay unrecorded so a later table retries them. Open must clear the map together with freePages, or a reopen would reuse stale counts. Tests should check that the rows recovered per table are unchanged when several tables are carved in sequence, and that reopening a different file gives correct results.